After deleting pages, the selection comes back empty, so nothing is marked as selected even though a page is now shown. Every other page command, such as insert, merge or move, leaves the shown page selected alone. After a deletion, the page the view lands on should be selected on its own too, and stay selected through later document notifications. This should hold for deleting several pages, the last pages, or every page before the current one.

Today `deleteSelectedOrCurrentPage` leaves `selectedPageIndices()` empty. The test accepts this as a special case: the selected pages are gone, and an empty selection stands for the current page. Insert, merge and move set the selection to the page they show. That makes deletion the one command whose result looks different. Any code reading the selection has to know that empty means "current", and a highlight driven by the selection shows nothing after a delete.

I want deletion to follow the same rule as the other commands: afterwards the selection is exactly the page shown. I'm keeping it empty-free rather than keeping the "empty means current" reading, because the explicit form needs no special case downstream. Undo already restores the page that was current before, and that stays as it is. The hard part is which page ends up shown. It depends on how the current index is adjusted when pages before it, or pages at the end, disappear. So I'll check the index the session picks and select exactly that, not recompute it separately.

The test should pin down several cases on a six-page document with page 2 current and selected. These are deleting the current page alone, two pages, a set that includes the last pages, and every page from the first through the one after the current one. Each should leave a single expected index. It should also check that `notifyDocumentChanged(false)` keeps the selection, and that undo still restores the earlier page.